The position dialog and the graph window each build their own Win32 tooltip by hand. They fill in TOOLINFOW, send TTM_ADDTOOLW, and manage the handle separately, and the two copies already differ in style flags and in how the handle is cleared. The tooltip behaviour should come from one shared place so both windows work the same way and stay easy to maintain.

FrmKonfigPosition::create makes a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, stores it in tooltip_ through reset(), and registers apply_button with TTF_IDISHWND | TTF_SUBCLASS and a wide copy of kApplyTip. FrmGraph does almost the same with TTS_NOPREFIX and a max width. Its tooltip_ is a raw HWND that it clears by setting it to nullptr. I am moving all of this into a Tooltip class in the controls module. It has create(owner, style), add_tool, set_text, set_max_width and activate. The class takes the HINSTANCE from the owner, so callers no longer pass instance_. In this dialog the whole block becomes one line: create, then add_tool if creation worked.

The important edge case is who destroys the window. The owner destroys the popup along with itself, so Tooltip::reset checks IsWindow and releases the handle instead of destroying it again. A dialog that is torn down after its window is gone must not call DestroyWindow on a stale handle. add_tool hands the tooltip a pointer into a temporary wstring. I expect that to be fine because the tooltip control copies the text, but it is worth checking. While I'm here I'm also reordering the includes. Tests should pin down two things. First, that the apply button still shows kApplyTip. Second, that closing the dialog, and then destroying the Tooltip member, does not fail.